The WSPR constants for the tone step, the number of symbols and the symbol period have terse names like kSymbols and kSymbolS that read ambiguously and are easy to confuse. I want them renamed to clearer, descriptive names everywhere they are used, tests included. Nothing should change in behaviour, and the project must keep building and passing its tests.

The subtraction test uses the old names in two places. SentPower mixes the band down around tones_hz[0] plus 1.5 times kToneStepHz and averages over kSymbols. The LeavesTheNoiseAndTheNeighbour case builds its SentSignal with kSymbols as the count of symbols sent. The constants are being renamed project-wide: kToneStepHz becomes kToneSpacingHz, kSymbols becomes kSymbolCount and kSymbolS becomes kSymbolPeriodS. The subtraction code, the waterfall drawing and the track fitting all move to the new names, so this test stops compiling unless it follows. The subtraction source now also includes wspr_types.hpp, probably where the constants live. I still need to check whether this test gets them through an include that still exists.

I rename the constants outright rather than keep the old names as aliases. Two names for one value would let the old spelling creep back in. Only identifiers change here, and the arithmetic in SentPower and the SentSignal fields stay the same. So the parameterised cases should pass exactly as before, with the same three seeds and the same phase-jump flag. The test needs no new assertion. The check is that it builds against the renamed constants and still passes.